A rope whose ends are very far apart, but not infinitely far, still gets a layout today. The physics measures a rope by the square of its length, and for such a rope that square does not fit in a float. The segment count can also come from a quotient too large for the count type. Such ropes should be refused as out of reach, like NaN or infinite ones, and the level should go on. Separately, the level-wide budgets for sail elements and rope segments are being tightened to keep a physics step within a frame, and the budget-refusal tests must follow.

Today `rope_layout` turns a rope away only if its length is below `ROPE_LENGTH_MIN` or not finite. It then converts `length / ROPE_SEGMENT_MIN` straight to `std::uint32_t` and clamps to `ROPE_SEGMENT_MAX`. For a length like 3e38 both guards pass. The quotient is far past what a `uint32_t` holds, so the conversion is undefined before the clamp runs. Even with a well-behaved count, the physics squares the rope's length, and that square overflows to infinity. So the real limit is that the square must be finite, not just the length.

The fix is to test `std::isfinite(length * length)` in place of `isfinite(length)`. That one check covers NaN, infinity and any length whose square overflows. For the count, I keep the quotient as a float and compare it against `ROPE_SEGMENT_MAX` before converting. The conversion then only happens below the maximum. A rope like 1e6 is long but has a finite square, so it is still built, clamped to the maximum count with very long segments. I could clamp the length instead, but the ends are given. Silently shortening the rope would misplace it. Refusing with "out of reach" matches what already happens to NaN and infinite ends.

The layout table in the tests should pin these bounds. The 1e6 case gives 4 segments of 2.5e5, which checks the clamp path through the float compare. 3e38 gives no rope, because its square passes a float even though the length itself is finite. INFINITY also gives no rope. I keep the existing small cases unchanged. In the budget-refusal test I add a "square past a float" rope. It runs from (0, 2, 0) along one axis to `huge`, so the length is finite but its square is not. It must log "out of reach", build no parts, and leave the ordinary rope after it working. The existing "length past a float" case spans from minus `huge` to `huge`.

The budgets change along with this. `LEVEL_SAIL_ELEMENT_MAX` becomes four of the largest sails, 4 × `SAIL_ELEMENT_MAX`. The sail refusal message must therefore say the level's 480 instead of 2048. The rope refusal message must say 512 instead of 1024. The rope budget constant lives elsewhere and I still need to confirm it. The tests that fill the budgets to exactly one element, or three segments, left probably rely on how many sails and ropes they build first. I need to check that their setup still leaves those remainders under the smaller totals.